When our program writes to standard output as it is (a shared terminal, not reopened), a stop signal followed by the restore can leave the terminal stuck in the alternate screen with the cursor hidden. A terminal past its limit still accepts small writes into a reserve it keeps aside without reporting room. Our retried frame bytes use up that reserve, so the restore sequence never arrives. A terminal filled to the last byte gets no restore either. The restore must reliably reach the terminal on shared output within its time limit, even when nobody is reading the output.

Today `put_bounded` makes blocking writes that the timer cuts short every kBlockedWriteSlice, with the stop signals let through. After a partial write it simply loops and writes again. It waits for POLLOUT only when a write fails with EAGAIN, which means someone made the shared description non-blocking, and that wait never lasts longer than a slice. A terminal past its limit still takes short writes into a small buffer it keeps aside. So each retry of a stalled frame can push the frame's last bytes into that buffer. When `restore` then tries to show the cursor and leave the alternate screen, the spare room is gone. The reopened, non-blocking path does not have this problem, because it waits for reported room before writing again.

My plan is to make a frame write on shared output act like the own-descriptor path. After any write that did not take everything, it waits under the stop mask until the terminal reports POLLOUT, for as long as its patience allows. That patience is negative, meaning no limit, for an ordinary write. A stop signal still ends that wait. The restore is the exception: it keeps writing into the aside buffer without waiting. It waits only when it was actually refused with EAGAIN, and then for a single slice, so neither path spins on a non-blocking description. To let `put_bounded` tell the two cases apart, `put` takes a `restoring` flag in place of a `Step` and works out the step itself through `step()`. `write` passes false, and `restore` will pass true. I considered always polling, as the old EAGAIN branch did. That would stall the restore behind a terminal that never reports room.

Protecting the reserve is not enough when the terminal is full to the last byte. For that case, `restore` on shared output needs to give up on what the terminal still holds once half of kRestoreWait has passed. It should drop those unread frames and write `bytes` again from their start, leaving the second half of the time for the restore itself. That part lives in `restore`'s body. The header comments need updating to match: the output class, `restore`, `StopSignals`' note that output also lets the signals through, with the timer bounding that gap, and the fact that the writes stay on the thread that made the output, since the timer interrupts only that thread.

The tests should pin down two things. After SIGTERM, a restore on a stalled shared terminal that reports no room must still end the held output. A second test must fill a terminal to its last byte, raise SIGTERM, restore, and check that the held bytes end with the show-cursor and leave-alt-screen sequence. The existing test's suffix check can become `ends_with`.